The monitor record header is formatted inconsistently. The trailing comments on the range and tag fields don't line up with the rest of their block, and the includes are split oddly. It should read cleanly and match the project's usual formatting, so later edits don't bring formatting noise into reviews.

Right now the trailing comments on MaxRange, MinTag and MaxTag sit at one column. The comment on MinTag_Parameter, the longest declaration in that run, sits further right, so the comment column is ragged across consecutive lines. The includes also have a blank line separating <cstdint> from the Qt headers, which breaks them into two groups. I will re-align the three shorter comments to the column that MinTag_Parameter already uses. I will also join the includes into one block, which is probably the layout the formatter produces.

Shortening the comments or moving them above the fields would also remove the raggedness, but it would rewrite documentation for no gain. Alignment alone keeps the wording untouched. One edge case is that a single include block may get re-sorted. QChar and QString come before cstdint in ASCII order, so the order stays stable. Nothing semantic changes, so no behaviour test applies. The checks are that the project still builds and that a formatting pass leaves the file as it is.